The view window shows the frame buffer's pixels, but not what the frame actually drew. For a pair loaded from a savestate that carries drawing lists, I want to see each drawn texture outlined over the pixels in its palette line's colour, one frame per draw, arranged by depth. Hovering should say what was drawn under the cursor, and a plain left click should let me pick it. Without this, working out which texture and palette a region came from is guesswork.

FrameViewArea currently paints the rendered frame, the grid, the palette-line outline and the region overlay. A left press starts a selection, and on release only a drag emits regionSelected; a plain click does nothing beyond giving the view the keyboard. describe() builds the status line from the position plus the optional note_. I'll give the area a non-owning pointer to a hueloft::DrawnOverlay through setDrawn(), which also repaints and refreshes the description. The window owns the overlay, so it has to outlive its use; a pair without lists just passes nothing. I'm choosing a plain pointer over a copy or a shared_ptr because the window already keeps the overlay as its own member and rebuilds it on reload.

drawDrawn() runs in paintEvent before the palette-line and region outlines, so the dashed field outlines stay on top. Each mark from DrawnMarks(*drawn_, mode_) gets a dark 1px frame outside a 1px frame in the mark's colour, and marks whose widened rect misses the port are skipped. To select a drawn item I'll add a clicked(x, y, viewportPoint) signal, emitted on release when nothing was dragged. It uses the press point (selectFrom_ mapped through positionOfViewX) so the item picked is the one under where the click started. The viewport point lets the window pop paletteMenu there. describe() appends drawn_->describeAt(x, y) when it is non-empty. Tests should pin down that a drag still emits only regionSelected and a click only clicked, that setDrawn(nullptr) draws nothing, and that the status text gains the description.